Two test suites each repeat the same nine-line sequence for their Firebird-server case. It starts a test-owned server, copies the fixture's database into it, repoints the data module at it and reconnects. The copies are identical except for the database file name, so they can drift apart. The server cases should share one setup, with each test naming only its file.

Today the server test in this file and the server test in the batch-paths suite each do the same steps inline. Each starts the FbServer, disconnects the data module and copies env.database() into server.folder() under a literal name ("cells.fdb" here, "paths.fdb" there). Each then sets the database name and admin password from the server, reconnects, and asserts that the connection is not embedded. Every check in it is an ASSERT, so a failure ends the test. That only works while the code sits directly in the test body.

I'll put the sequence on the shared fixture base, ShippedDatabaseTest, as a member that takes the server and a file name. Its ASSERTs then return from the helper and not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or compareSaves would run against a half-moved database. The QFile include moves into the fixture header with the copy, and both suites drop theirs. The fixture header also has to include FbServer.h. The tests themselves stay as they are, comparing the same saves on the server afterwards.